The platform layer can turn bytes in a known string encoding into UTF-8, but it cannot go the other way. Code that has to send text in a response's charset therefore keeps its own list of charset names and its own ICU conversion. That duplicates the platform's mapping and can drift from it. I want the platform to offer the reverse of decoding, UTF-8 text into a given encoding, with the same rules: usable from any thread, nothing replaced, and no result when a character has no place in the encoding, the input is not valid UTF-8, or the encoding is not known.

Today `decodeString` looks up the converter name with `converterName`, opens that converter with a stop-on-error to-Unicode callback, opens "UTF-8" as the target, and runs `ucnv_convertEx` into a buffer of four bytes per input byte plus 16. Elsewhere, `encodedText` rebuilds the same machinery in reverse. `converterFor` walks a hard-coded list of IANA names through `stringEncodingForIANACharsetName` to find one that matches and sets both stop callbacks, and `encodedText` sizes the output with `ucnv_getMaxCharSize`. That second table is the duplication I want gone. The platform already knows the converter for each encoding.

I'll factor the body of `decodeString` into a private helper that takes source and target converter names plus a width bound. Decoding becomes a call from the encoding's converter to "UTF-8" with a width of 4. Encoding becomes a call from "UTF-8" to the encoding's converter. The helper returns nothing if either name is missing, so an unknown encoding still yields nothing. The target converter now also gets a stop-on-error from-Unicode callback, so an unmappable character fails the call instead of being replaced. For decoding this changes nothing, since UTF-8 can hold every character. For the encoding bound I'll use a fixed 8 bytes per input byte rather than asking the converter. One UTF-8 byte yields at most one character, which none of these encodings writes in more than four bytes. The extra room plus the 16-byte margin covers shift sequences in stateful ones like ISO-2022-JP.

For UTF-16 and UTF-32 without a byte order, ICU writes big-endian with a mark, and the header should say so. `encodedText` keeps its own rule: it adds a little-endian mark, switches to the little-endian encoding, then calls the new platform function and prepends the mark. Tests should pin down round trips through `decodeString`, failure on an unmappable character and on invalid UTF-8, and the ISO-2022-JP shifts fitting in the buffer.